Nothing checks, in real time, what happens when a connected gate stops answering a request. The library should give up after its normal receive retries and return 81. It should report one bad-reply-header message through the file-message callback. The same session should then keep working for the next request. A regression here would leave callers hanging or with a dead session.

Most of the logged-on tests around this one probably use shortened or controlled timing. So the path where each receive waits and is retried before the call fails is never run at its real pace. I want one test on a real logon to a GateDevice that silences exactly one request with set_request_fault(GateFault::silence, 1). Per the comment, each receive waits 3 s and is retried ten times. The gate's io_timeout_ms has to be well above that, so I set it to 60000; otherwise the gate would drop the connection first, and the test would hit a different failure.

The test should pin three things. First, OMBRIX_GetDeviceType returns 81. Second, the recorder holds exactly one message, {OMBRIX_MSG_BAD_REPLY_HEADER, 0, 0}. I clear the recorder after logon so messages from the logon itself don't count. Third, a second OMBRIX_GetDeviceType on the same handle returns 1, which shows the session survives the silent request. The test is standalone rather than on the logged-on fixture because it needs its own gate config. It unregisters the callback before OMBRIX_LogoffServer so nothing reaches a stale recorder during teardown.